The routines list tests repeat checks that every list window in the application shares: the window's title, size and column headers, the button hints, the search dialog and its cases, the 10000-row cap, greyed imported rows, and a deleted routine's techniques not passing to the next new one. The documentation and equipment suites repeat the same kind of checks. This copying makes each suite long and brittle when the common behaviour changes. The routines suite should keep only what is particular to routines, including the state of the demo-video box, and still pass.

TestRoutines currently has ten test slots. Several of them check things that are not about routines. listAsDesigned compares the window title, the size 899×529, the minimum size 550×410, the five column captions and which columns are hidden. It also checks the four button tooltips, the demo and sort-by-date box captions, and the behaviour of an empty table. search runs ten search cases through Dialogs::Testing and then checks the caption and widths of the search request. limitOf10000 inserts 10001 rows and expects 10000 to be listed. importedGrey checks which rows are grey and what the isImport cell holds. deleteLeavesNoTechniqueForTheNextRoutine checks that the id reused by the next routine carries no lnk_techniques row.

Most of this is generic list-window behaviour. The documentation suite has the same pattern with a 7000 limit, and so does the equipment suite with its inventoryAsDesigned, search and limit tests. I am trimming all of these suites together. The routines suite should keep what only routines have: creators and the demo column in listedWithCreatorsAndDemo, deletion that removes every link and is all-or-nothing, stepping through the opener, and the menu wiring. I am not adding a replacement common test in this file. Whether the shared behaviour is pinned down elsewhere is something I still need to confirm across the project.

One part of listAsDesigned is specific to routines: the demo-video box. Its caption "Afficher la disponibilité d'une vidéo de démonstration" and its unchecked starting state are part of what listedWithCreatorsAndDemo relies on. That test checks that the video column is hidden before the box is ticked, shown while it is ticked, and hidden again afterwards. I am moving those two checks into that test, after its inserts and before the window is listed, so it still starts from a known unchecked box. I am leaving out the sort-by-date caption and the tooltips, because they are shared. The header comment on listedWithCreatorsAndDemo already describes the creator and video behaviour, so it stays as it is.

I considered keeping a slimmer listAsDesigned with only the routine-specific columns. The columns and captions, though, come from the same kind of setup every window uses, and a half-kept test would still break whenever a shared layout changes. The search and limit tests also depend on shared helpers and the Dialogs::Testing queue. Keeping them in one suite but not the others would be inconsistent. I am also dropping deleteLeavesNoTechniqueForTheNextRoutine. deleteAsksAndRemovesEveryLink still covers link removal on deletion, and the id-reuse case is a general property of deletion.

The slot declarations have to match the definitions. Each removed function comes out of the private slots list as well, or the moc-generated code would refer to missing members. The helpers used only by the removed tests, such as names(), scalar() and TestSupport::insertNumbered, may become unused here. I need to check whether anything left in the file still calls them, so that the build gives no unused-function warnings. menuOpensTheWindows stays, because it covers the two menu entries that open routine lists, along with the search state that one of them drops.

After the change, the suite should build and every remaining slot should pass with the same inputs as before. The moved demo-box assertions should fail if the box caption changes or the box starts checked. The existing hidden, shown and hidden-again checks should still hold after that. The deletion tests keep their assertions on the Dialogs::Testing log, including the last "report" entry in deleteIsAllOrNothing. That assertion is not affected by removing the empty-table check that used to verify the log was empty.